When I overlay force curves whose piezo positions never overlap and choose Average, nothing happens. No curve is drawn, the file list stays the same, and no message says why. It looks as if the command is broken. The same silence happens when the curves do share a range but none of the first curve's positions fall inside it. Average should tell the user which of these two reasons applies, and list each curve's range of piezo positions in nanometres, so the user can see which file is out of line. The graph should stay as it was.

Today CompositeGraph::OnAverage collects the force-curve columns and checks AverageApplies. It then takes a std::optional<AverageCurve> from AverageOf and simply returns if the optional is empty. An empty result has more than one cause. The columns may be empty or lie beyond the tables. The curves may share no range at all. Or the shared range may hold none of the first curve's positions, which matters because the average is taken at those positions. The optional throws away which cause it was, and it throws away the ranges too, so the window cannot explain anything.

I'll change AverageOf to return an AverageResult. It carries a status (Ok, NoCurves, NoSharedRange, NoPositionInSharedRange), the optional curve, and the per-curve PositionRange list that AlignToFirst already computes. AlignedAverage tells the two empty cases apart by checking whether the shared range is empty. Working out the status again inside the window would repeat the alignment logic, so it's better for the average code to report it. For NoCurves I keep the silent return. That case can't be explained with ranges, and for an unfit selection AverageApplies probably stops things earlier anyway.

The window builds the message itself. NoAverageText gives one sentence per status. RangeLines writes one line per curve, such as "a.001: 4.30 to 550.00 nm", using FormatPicture with "0.00". It lists at most ten curves and ends with "and N more curves" after that, so the box stays readable. The names come from d.set.names by column index, with an empty name if a column runs past the list. RangeLines only walks the shorter of the two vectors. Nothing about the plot changes on failure: state_.average, StoreAverage, the plotting and the "Average" file entry all run only when there is a curve. The existing tests that read the optional need ".curve".

The unit tests should cover three cases, each checking the status, the missing curve and the ranges reported for every curve. Curves with no overlap must give NoSharedRange, including when the positions are stored in any order. Curves that overlap where the first curve has no point must give NoPositionInSharedRange. A UI test should overlay two, three and twelve files with opposite Z scan starts and minima registration off. It should check the exact message and detail text, including the cutoff at ten, and confirm that the picture, the file rows, AverageShown and the Statistics action are unchanged.